Games parsed from a catalogue land in the game table, but nothing indexes them as they load. Finding a particular game means working through the records. I want each game indexed as it finishes parsing and the index completed once loading ends, so later lookups stay quick.

Right now FinishGame bumps the filling counter and publishes the new count through StoreShared on gameTable.count. LoadCatalogue copies the text into a padded buffer, runs ParseLines over it and frees the copy. Nothing records the games for lookup. Indexing incrementally is cheaper than a separate pass over the records afterwards, because the just-finished record is probably still hot. So I call IndexGame on the record at finished - 1, which is the slot just completed. I do this before the count is stored, so any reader that sees the new count also finds the game indexed.

Some work probably can't happen per game, such as sorting or sealing a structure. For that, LoadCatalogue calls EndGameIndex once, after ParseLines and while the copy is still alive, using LoadShared on the count. The index lifetime goes with the table: CreateGameTable creates it and ReleaseGameTable frees it. Tests should cover an empty catalogue, loading right up to MAX_GAMES, and a catalogue that is loaded twice.